When a window loses focus and takes it straight back, for example a field that refuses its text, SetFocus still moves focus to the target and sends it WM_SETFOCUS. The field should keep focus and the target should hear nothing, so validating dialog fields work.

Today SetFocus sends WM_KILLFOCUS to the old focus window before it changes focus_wnd. If that window calls SetFocus on itself from its handler, the nested call sees that focus_wnd is already that window and returns at once. The outer call then sets focus_wnd to the target and sends it WM_SETFOCUS anyway, so the refusal is lost. The fix is to assign focus_wnd = wnd before sending WM_KILLFOCUS. A reclaim from inside the handler then really changes focus_wnd. Afterwards I check whether the target still exists, then whether focus_wnd is still wnd. If it is not, I return old and skip WM_SETFOCUS. The other option, adding a flag that marks a change in progress, seems heavier than reading focus_wnd.

The target can also be destroyed during WM_KILLFOCUS. In that case I return nullptr as before, and I clear focus_wnd only if it still points at wnd, so it does not hold a dead handle. Tests should check three things. A field that reclaims focus in WM_KILLFOCUS keeps it, and the target gets no WM_SETFOCUS. A destroyed target leaves no focus and returns nullptr. The plain path still returns the old focus window.